The simulator tests are hard to read and one of them reads freed memory. A single table mixes agent actions, user and medium-status queries, and an ordered add/remove capability sequence, and each row spells out both the result and the error even though one follows from the other. The medium-status row hides its size check inside the result. One assertion keeps a pointer into a temporary query. Reusing one query object across types is never tested. Each fixture also builds a counter-based endpoint. I want focused tests that say what they check and touch no dangling memory.

Right now EveryRequestIsAnsweredOrRefusedWithItsReason runs one table of closures that each return an Outcome of result and error. The rows cover agent calls through ZelAUserPresence, a bad users-query type, the medium-status query, and six capability calls. The capability rows only make sense in order, because the second add and the second remove depend on the first. Every row states both a PS::ActionResult and a PS::ErrorCode. Yet the rule is fixed: ERR_NONE goes with ACTION_SUCCEEDED and any other error with ACTION_NOT_CARRIED_OUT. The medium-status row bends this by turning a wrong list size into a failed result, so a failure message would not say what actually went wrong.

I will split this by subject. The agent rows become a table of key, a lambda taking the agent, and the expected error. The loop builds Agent(c.key) and derives the expected result from the error through a small ResultOf helper, so each row carries one expectation. For the "id not the key's" case the lambda sets the user ID to agent43 before querying. The other rows probably rely on Agent already setting agent<key>, which the old act helper did by hand. I should check that Agent really does this for key 9999 too. If it does, the "unknown key" row keeps its meaning.

The capability sequence gets its own test whose order is part of the point, and a comment says so. Each step builds both a ZelTAddCapability and a ZelTRemoveCapability, fills the common fields through a ZelTCapabilityRequest reference, and calls the right API. The parameter is set on the add object even for remove steps, which does no harm because that object is not sent. Rows have no names, so I label failures with a step number. The bad query type and the medium-status query go into the users-query test, renamed QueriesAnswerFromTheTable. There the medium-status size of 5 gets its own EXPECT_EQ.

While doing that I also want the filtering loop to reuse one Query object for every type instead of making a new one each time. A query that has answered once must not carry its earlier users into the next answer. The other file's packing test checks the same thing at the byte level, and here it is checked against a live simulator.

In EachActionShowsInTheNextQuery, Contact(Queried(44), "C44-2") probably returns a pointer into the result of Queried. That result is a temporary destroyed at the end of the statement, and the next lines read through the pointer. The fix is to assign the query to the existing seen variable first and take the pointer from it, as the earlier checks in the test do.

The endpoint counter goes away, and Options uses a fixed "inproc://simulator-test". This matches the related test files, which also drop their unique-name helpers. It depends on each fixture's simulator freeing the name when it is destroyed, because tests run one after another. I should confirm that before relying on it. The unreadable-calls table only gets reflowed. After this, the tests should still pin down every refusal reason, the exact add/remove order, the filtered key lists with a reused query object, the 8-user total and the 5 medium states.